Every COM object in the platform layer (Direct3D objects, devices, headless resources, the D3DX font, DirectSound buffers) carries its own copy of the same reference counting and QueryInterface code, and the copies have already drifted apart. They should share one implementation so that counting and interface lookup behave the same everywhere and new objects cannot get it wrong.

Right now each class keeps its own std::atomic<ULONG> refs_ starting at 1, with AddRef as a relaxed fetch_add and Release as an acq_rel fetch_sub that deletes at zero. The DirectSound buffer uses the default ordering instead. Headless resources route AddRef and Release through HeadlessResource's AddRefResource and ReleaseResource and expose RefCount(). Most classes answer QueryInterface through D3D8QueryUnknown, but DSoundBuffer has its own version that also accepts IID_IDirectSoundBuffer and IID_IDirectSoundBuffer8. I want a single ComObject<Interface, extra IIDs...> template that supplies the count, AddRef, Release and QueryInterface, and every class should derive from it. A base class shared by all of these fits better than a resource-only helper, because the duplication also covers non-resources. So HeadlessResource keeps only what a resource knows of itself: type, pool, usage, serial and the implicit flag.

Some things still need a look. Whatever ReleaseResource did besides deleting, probably unregistering from the device's live set that Reset checks, has to move into the destructor. Callers of RefCount() need another source for the count. DSoundBuffer's DSERR_INVALIDPARAM and DSERR_NOINTERFACE returns have to be matched or knowingly changed. The private virtual destructors must stay reachable from the base's delete. Tests should pin down an initial count of 1, the AddRef and Release return values, deletion at zero, QueryInterface for IUnknown and for each listed IID, and that Reset still refuses while an application-created default-pool resource is alive.